The two message-box captions, the program name "Ulvendo" for plain messages and "エラー" for errors, are typed out as literal strings across many dialogs, and one file keeps private copies of them. The captions should come from one shared place, so every dialog stays consistent and a caption can be changed once.

In the user dialog, cmdOkClick shows three messages. An empty user name is reported under the literal caption "Ulvendo" as a plain message. Any other name problem, or a failure from ChooseUser, is reported under the literal "エラー" as a warning. The same two strings are repeated in the main form, the question setup, the maker, the reference code and elsewhere. PlainCaption and ErrorCaption already exist as inline functions, but they sit at the bottom of a drill-window header. That means a small dialog like this one would have to pull in unrelated window code just to name a caption.

So I'm moving the two functions into their own small header, widgets/Captions.h. The drill-window header includes it, so its existing callers keep compiling. Here I include Captions.h and call PlainCaption() and ErrorCaption() instead of the literals. The text and the message kinds stay exactly as they are. A test should confirm that the empty-name message and the error messages still show the same caption strings as before.